A drawing widget can only show a picture exactly as large as the widget itself. Its device context always takes the widget's size. Something like a print preview, whose page may be larger than its window, has no way to draw the whole page and let the user scroll to the hidden parts.

Wanted: a drawing can be given a picture size larger than the widget, with a scroll range, a scroll position, and a user action that scrolls the picture. The position stays clamped to the range, and observers hear of changes. A hidden, disabled or destroyed drawing refuses to scroll. An empty picture size means "same as the widget", so existing drawings keep their behaviour.

Right now `device_context()` sets the context's size to `dimension()` every time, so the picture is tied to the widget's size. `OnResized` only re-exposes when the widget is visible. I want to keep that default and add an optional picture size alongside it. Then `device_context()` uses `picture_size()`, which falls back to `dimension()` when the stored picture is empty. If either side is zero or negative, I reset the picture to {0, 0}, so a half-empty size cannot create a degenerate picture.

The scroll range is the picture minus the widget on each axis, never below zero. The scroll position is clamped into that range in one helper, `ClampScroll`. The range depends on both sizes, so the helper has to run when the picture size changes and also in `OnResized`. A widget that grows must pull back a scroll position that would otherwise point past the end. `user_scroll` refuses unless the widget is alive, visible and enabled. It clamps the requested position and notifies `kFirstVisible` only on a real move. A picture size change notifies `kRange`. A renderer's scroll bars will probably listen to those two properties, and I still need to check that they exist in the property enum.

A test should pin down several things. The default picture is the widget's size with no range. A 1000x400 picture on a 640x480 widget gives a range of 360x0 and a context of the full picture size. Scroll requests clamp at both ends, and resizing the widget reduces the position. Clearing the picture size brings back the widget size and scroll 0. Scrolling a hidden drawing fails.